The mesh and analysis state (node count, node and element tables, results) lives in free globals that tests read and write directly. That state is being moved onto the main form, under its model and results. The Shell tests, and the other suites, must read it from its new place. They must also use the shared builder helpers so that they still compile and check the same behaviour.

The Shell tests check that a fresh start and a "Novo" from the menu leave an empty mesh. They do this by comparing the bare global NNOS to 0. The tab-switch test snapshots the global NOS, switches PCTipoProcessamento to page 1, and then expects NOS to be unchanged. Those globals are going away. The mesh data now belongs to Form1->model, and the analysis arrays belong to Form1->results, as the other suites show with DZ, RX, VQT and the rest. So every bare NNOS and NOS in this file has to become Form1->model.NNOS and Form1->model.NOS. The assertions stay exactly the same. Only where the data is read from changes.

I'll just qualify each use rather than add local aliases or reference helpers. That keeps each expectation explicit about which object owns the state. It also matches how the sibling suites are being rewritten. The helper functions used across the tests are moving into a builders namespace, for example builders::InsertSlab, InsertRectangle and SetMesh. So I'm adding using namespace builders next to model_test so that the unqualified helper calls here still resolve. I should check that no name in builders collides with one in model_test. The tests should still pin down that a new project resets the node count to zero and that a tab switch leaves the node table equal.